Our HTTP client sends requests without saying who is asking, and some servers refuse requests that lack a User-Agent. Every request the client makes should identify itself as Quorint along with the running version, so these servers answer normally and server operators can tell which release is calling.

Right now HttpClient::get configures the curl handle with the URL, the allowed protocols, redirect following with kMaxRedirects, the body size limit and an error buffer, but never sets CURLOPT_USERAGENT. So libcurl's easy interface sends no User-Agent header at all, and servers that demand one turn us away. The version numbers already exist in Version.h as version::kMajor, kMinor and kRevision, so I build the string "Quorint/major.minor.revision" from those rather than hardcoding it, which keeps it correct across releases. I compute it once per request into a local std::string so that the c_str pointer handed to curl_easy_setopt stays alive for the whole transfer. libcurl copies string options anyway, but keeping it alive costs nothing. Setting it on the handle also covers requests that follow redirects, because they reuse the same handle.

For the test, the local test server needs to record the User-Agent header of each request next to the path, behind the same mutex, and expose that list. The existing success/failure case test can then check that every recorded agent starts with "Quorint/". A check on the prefix is enough and does not have to change with each version bump.